Settings files saved in UTF-16 lose or change text when it is not plain Basic Multilingual Plane text. A character such as an emoji in a value, or a lone surrogate another program left in a value or comment, should survive reading and writing. Reading a value should give the real character, or U+FFFD for a lone surrogate. Writing one key should leave every other byte of the file exactly as it was, for both byte orders. Registry files that Wine writes should decode surrogate escape pairs, and hex(1) data holding pairs, as single characters, in values and key names alike.

The encoding tests for MIni cover a UTF-8 file with a mark and a UTF-16LE file with a mark, and only with Basic Multilingual Plane text such as Ω and "Kläranlage". Nothing checks a big-endian file. Nothing checks a character that needs a surrogate pair, or a lone surrogate that can be found in UTF-16 data but cannot be turned into proper Unicode. Those are the cases where decoding and encoding code tends to slip. It may split a pair, swap a lone surrogate for a replacement on write, or get the byte order wrong.

I want two promises, and they are different. On reading, IniLeseWert gives the caller a proper string. A lone surrogate in a value therefore reads as U+FFFD, and a pair reads as the one character it encodes. On writing, IniSchreibeWert must not rewrite lines it does not own. If the file is decoded into a QString and encoded again as a whole, a lone surrogate is probably lost, because the usual decoders replace it. So my check compares bytes: the file before must be an exact prefix of the file after, and only the new key line is appended in the file's own encoding. Such a check shows whether the lines the program did not touch really stay byte for byte.

To test that honestly, I also want a file this program's own encoder did not make. Python's utf-16-be codec with surrogatepass writes a mark, a path with a pair in it, and a value holding a lone low surrogate. The test then reads the path, writes a key, and checks that the old bytes are kept and that exactly "Neu=1\r\n" follows in big-endian form. Python may not be installed, so that test skips itself rather than failing.

The other edge cases go in as rows of the writingKeepsTheEncodingOfTheFile data. One is a UTF-16BE file with a mark. One is a little-endian file that has a pair on one line and a lone high surrogate between ASCII characters on another. One is a big-endian file whose first line is a comment holding a lone low surrogate before the section. For every row, the expectation is the old content with "neu=Kläranlage" appended.

For the Wine registry, a character beyond the basic plane is stored as two escapes such as \xd83d\xde00. The registry reader has to join them into one character. If it handles each escape alone, it gets two halves that become garbage or replacement characters. I add rows for the following. A pair inside a string gives a single character. A pair followed by an escaped digit, \x0031, checks that the escape parsing ends where it should and does not mix the digit into the pair. A hex(1) value carries the pair as little-endian bytes. A lone escaped high surrogate followed by a letter reads as U+FFFD. A pair inside a key name checks that the key path is decoded the same way as values.

Together these rows fix down the behaviour for the code change. Decoding must pair surrogates where it can and replace only the unpaired ones. The INI writer must be built so that it keeps existing bytes and does not round-trip them through a lossy conversion. The code that reads .reg escapes and hex(1) data still needs a look to see whether it decodes each unit alone, which is probably where it needs the change.